The daylight-saving tables stop at 2024. Every later year is looked up through a fixed list that maps it to an equivalent earlier year, so real zone rules for 2025 and after are ignored. The generated tables should hold every year a year byte can represent, through 2055. Lookups should fall back to an equivalent year only beyond a table's actual last year. Tables from older installations that end with 2024 must keep working.

Today the tables end with `kDstLastYear` = 2024. The builder closes each chain with a record dated 1 January of the year after the last one, and `EquivalentYear` maps 2025 to 2099 through a fixed 28-entry array into 2000 to 2024. A year byte holds 1800 plus up to 255, which is 2055. I want to push `kDstLastYear` to 2055 and end each chain in the very last minute the byte can hold, 31 December 2055 23:59, carrying the chain's last state. A lookup at that exact minute stops at the end record, because the change is not yet in effect, so the scan never has to read past it. In this file that means a shared `DstChainEndRecord` helper. The builder's sentinel and `TableChain` should both produce that record, and `TableChain` has to drop any change dated at or after the end minute so that the end stays last.

The array cannot simply be extended, because the mapping now depends on the table's own last year: 2024 for old files, 2055 for new ones. So I compute the weekday of 1 January and the leap status directly. That needs a proleptic Gregorian day count, `DstMinutesOf`, measured in minutes from 1 January 1800 and shifted from a 1-March epoch so the leap day comes last in each year. With it, `EquivalentYear` searches the 28 years back from the last table year. Tests should pin these cases: `DstMinutesOf(1800,1,1,0,0)` is zero, leap days count correctly, 2056 maps to 2028, 2030 maps to 2019 against a 2024 table, 2100 stays unmapped, and the end record sits at 2055-12-31 23:59.